With very large result sets, into the hundreds of thousands or a million matches, the details style of the search results list becomes sluggish. Each new batch of matches or arriving details makes it spend time laying out rows again. The details style should stay responsive at that scale. Gridlines, column headers, the column menu, sorting, drag-out and the shared selection must keep working as they do now.

Today the details style is a QTreeView with root decoration and expanding turned off and uniform row heights on. It uses its own TZelkResultsDelegate, whose paint override draws the grid lines when FGridLines is set. A tree view keeps internal per-row bookkeeping and redoes its layout whenever rows are inserted. So every batch from AddResultItems costs time proportional to the whole list. A big dataChanged() after details arrive is also walked row by row. A QTableView with a hidden, fixed-size vertical header keeps no per-row record. It suits a flat model and makes the view almost free beyond the model itself. The row height comes from the font metrics plus a small margin. Fixed sizing matters because row sizes never change.

The table draws its own grid through setShowGrid, so GridLines and SetGridLines map straight onto showGrid. The grid-drawing paint override, FGridLines and FDetailsDelegate can go, leaving the delegate for the list view styles only. I turn off word wrap, tab key navigation, the corner button and header highlighting, and set header text to left alignment, so it looks like the old tree. header() becomes horizontalHeader() in the header setup, the column context menu and the tests. DetailsArrived now asks both viewports to repaint instead of a row-by-row dataChanged, and its comment needs rewording. Tests should pin sort toggling through header clicks, the sort indicator, the column menu, column widths and the context menu policy, all through the horizontal header.